Splitting a tree node line into tokens is defined in the tree code's shared node-line helpers and depends on Boost's tokenizer. Both the BSP and onion tree loaders should use a general blank-splitting utility from the I/O layer. Node files should still load as they do today.

Today both `BSPTree::load_postorder_text` and `OnionTree::load_postorder_text` read each node line and pass it to `split_node_line`. That function builds a `boost::char_separator` on a single space. Its header documents the behaviour: runs of blanks count as one separator, and tabs do not separate. Splitting on blanks is not specific to trees. Keeping it in the node-line helpers ties a plain text routine to the tree module and pulls Boost into that file. I will move both loaders to the blank-token splitter in `engine/io/blank_tokens.h`. Then I can delete `split_node_line` and the Boost include, and rewrite the header comment so it describes only the branch line and polygon index lists.

Any other callers of `split_node_line` still need a look before I remove it. A test should pin down how lines split, since that decides `tokens.size()` and the kind check on `tokens[1]`. It should cover repeated blanks, leading and trailing blanks, and a tab inside a line. The test should confirm that the I/O splitter treats these the way the old tokenizer did, probably meaning tabs still do not separate.